When the editor opens a scenery library, the Problem column should describe the text the editor actually read and is displaying. Today the checks read the file from disk a second time. If the two reads differ, a row can show one folder while its problem (for example a missing folder) is judged against another. Rows must agree with themselves.

Today EditorSession::ReadFile builds the FileView from operations.readFile(path). It then calls view.facts->Check(files, view.folder, path), which takes the files, the folder and the path, but not the document. Check probably reads and parses the file again on its own. So the findings behind the Problem column come from a second read, not from the document the rows are built on. Usually the two agree, but nothing requires it. If the file changes between reads, or the read path transforms the bytes, a row can show folder "Addon Scenery\Gone!" yet carry no FolderMissing problem.

I plan to pass the parsed shown->document and file.name into Check instead of the path, so there is a single source of truth. This also saves a read. Check's signature and its other callers still need a look, and it needs the name to key its findings. The test wraps operations.readFile so that only kEurope's bytes rename Scenery\Paris to a folder that doesn't exist, while the file on disk stays intact. It then asserts that row 0 is Paris, shows the bogus folder, and reports FolderMissing. That pins the check to the text that was read.